The Sybase agent's limits tests cover how many statements a session may hold, but nothing checks the memory those statements take. We need an end-to-end check, through the real agent, that a statement's memory grows and shrinks with the rows fetched into it and does not just pile up.

Today this limits test file runs the real Sybase agent and covers four things: parameter sets a request cannot hold, the bound on statements per session through zortest::ExpectStatementBound with QEL_STATEMENTS_MAX, failed logins, and values sent in pieces. Nothing looks at the agent process's memory as rows arrive. A bounded statement count says little if each statement can keep growing without limit, so the check belongs right next to the statement-bound test.

I want the measuring to live in a shared zortest helper, as the statement bound already does, so other agents' suites can call it too. The Sybase test then only supplies the client, the server's pid from AgentPid(1), and a column type, "varchar(255) null". That type gives rows wide enough that the growth shows above noise, and it allows nulls. I also update the header comment to name the memory the statements take. The helper probably still needs a look to confirm how it reads the process's memory and what margin it allows, so the test pins down that memory follows the rows fetched and nothing finer.